An image command's picture is only checked for a bitmap header before the port opens, so a file that cannot be decoded is found only after writes to the device have begun. That leaves the device half-updated. Every image command's picture should be fully decoded in the pre-port check, so the program fails before anything is sent, and the picture that is sent should be that same decoded result.

The pre-port check checks the Delay text and looks at each bmp file: is it a regular file, does it have a bitmap's header, and is it laid out in an unexpected way, which earns a warning. It also checks that --image and --trace name two files, and it reads and bounds the lines of text commands. It never decodes the picture itself. A corrupt or unsupported body therefore passes and probably fails later, after the first port write, which breaks the promise that everything that can go wrong is caught first. I will decode each image command's picture inside this check, while Ctrl-C still ends a stdin wait at once, and keep the decoded data with the command so the send step reuses it. Decoding again at send time would cost a second read, and the file could change between the two reads.

The header check and the layout warning stay as they are. The send path has to take the stored picture and must not reopen the file. The header comment needs to say this, and the return contract is still ExitDone, ExitFailed or ExitUsage. Tests should show that a file with a valid header and an undecodable body gives ExitFailed with no port write, and that the bytes sent match what the check decoded.